When printing a data table or a graph, the print job is not reliably given a recognisable name, so it shows up poorly in the system print queue. Each job should be named after the data file, and a graph's job should also identify which graph it is.

Today the print commands build a PrintDialogRequest with the kind, the page-range, selection and print-to-file offers, and the page fields. The request has no job name, so the fake dialog in these tests cannot check one. The only check on the job name is an integration test, printDataThroughTheDialog, which drives the real dialog and reads docName off the QPrinter. I want the name to travel in the request, and I want the real dialog to apply it through cPrnDlg. That way the command-level tests can assert it without a real printer. The Qt-side test only needs to confirm that cPrnDlg passes the name on to QPrinter::docName, and the heavier integration test can go, along with its RecordStore and RecordFixture includes.

The tests should pin down two things. printData must name the job exactly FileName. printGraph, called with FileName and graph "4", must produce "261205_151230_P4", so that graph jobs are told apart by their number. That expected string is probably the file name followed by a "_P" suffix and the graph number, but I still need to check FileName's value to confirm the form.